When a list is requested by an https address and the server answers with a redirect to plain http, the fetch quietly follows it. The list then arrives over an unencrypted connection that anyone on the network path could alter, even though the user asked for https. A list requested over https should only be fetched over https. If the server redirects to http, the fetch should fail with a clear message that names the address it was sent to.

Right now `fetchUrl` limits both the starting protocol and redirect protocols to "http,https". It follows up to 5 redirects, so an https request can end up on http without any sign of it. I want to keep following redirects in general, since lists move between hosts. So rather than turning off `CURLOPT_FOLLOWLOCATION`, I'll choose the redirect protocol list from the starting URL. It becomes "https" when the URL starts with "https://", and stays "http,https" otherwise. An http request can still upgrade to https, or stay on http, as before.

Once curl refuses such a redirect, it reports `CURLE_UNSUPPORTED_PROTOCOL`, and the generic error text doesn't tell the user why. After `curl_easy_perform` I'll check for that code on an https request. I'll read `CURLINFO_EFFECTIVE_URL` and, if it starts with "http://", copy it into a string before `curl_easy_cleanup`, because the pointer belongs to the handle. Then I'll return a message naming that address. This check has to run before the too-large check and the generic error, because the refused redirect is the real cause. I'm assuming the effective URL points at the rejected target when the refusal happens; a test should confirm that. Tests should cover four cases. An https request redirected to http fails with the new message. An https-to-https redirect still succeeds. An http-to-https redirect still succeeds. A plain http fetch is unchanged.